The string-pattern types (StringPattern, StringExpression, StringMatcher and the pattern parse error) sit in the general-purpose str_util namespace and header. That mixes a small pattern-matching language with unrelated string helpers. They should live in their own string_pattern namespace and header, and every caller should follow.

In the revset string-expression code, the aliases StringExpression and StringPattern are brought in from str_util. invalid_pattern takes a str_util::StringPatternParseError. read_bare_string combines its items through str_util::to_binary_expression. The pattern machinery is a self-contained little language with its own parser, errors and matcher, so grouping it under str_util next to generic string helpers is misleading. The plan is a pure rename to string_pattern with no change in behavior. I am not keeping a compatibility alias in str_util, because that would leave two names for the same type and hide stragglers.

Everything that names these types has to move together. That covers the lowering header's declarations of expect_string_expression and parse_remote_refs_arguments and its include, which becomes string_pattern.h. It also covers the predicate builder's StringMatcher, the debug_string visitor, the lowering helpers such as mine and local_refs, the query tool, the fuzzer and the tests. The compiler catches any leftover reference. The existing predicate and git-comparison tests should still pass unchanged apart from the qualified names, which confirms that matching is untouched.